When an input method commits the very text it is composing, the composition stays on screen in the preview while the same text is also typed. The commit should end that composition, so the committed text goes in exactly once and no stale preview remains. This should hold for both the SDL backend and the headless test backend.

Right now the headless backend feeds each CompositionEvent's text into `echo_`, a CompositionEcho, and `commit` asks `echo_.isEcho(text)` only to skip the copy of a composition that was dropped. A normal commit of the text being composed becomes KeyPressEvents, but nothing ever tells the program that the composition has ended. The SDL side has the same gap in `isCompositionEcho`. I plan to replace the boolean with a richer answer, `CommitMeaning`, from a tracker, `CompositionTracker`, whose `committed` reports both whether the text counts as typed and, when it does, what the composition should now show. When there is something to show, I post a CompositionEvent right after the typed characters, in the same queue, so the order is stable. The echo case still returns early and posts nothing.

`discardComposition` still commits the dropped text when `commitsOnReset_` is set. It now goes through the same path, so the tracker has to give an echo answer for it. Tests should check that committing the composed text types it once and clears the preview, and that a commit of a dropped composition types nothing.